Recording the time-line to tape needs the deck cued before play starts. Today the tape link can only stop the deck. It cannot report whether the deck is answering, and it cannot cue the deck with pre-roll over the span to record. The interfaces should say what they are: a wait before play and a tape control. The tests' fakes must follow so that play tests still build and can exercise the cueing.

The recorder interface, VTRecorder, offers only Stop(), and the wait interface is called WaitDialog even though it is a wait step that starts the prepared players itself. The interfaces are being renamed to TapeControl and WaitBeforePlay. TapeControl also gains IsConnected() and SeekPreroll(start, end), which cues [start, end) ms and returns 0 when ready or an error code. Every fake in this test file that derives from them has to change with them, or it stops compiling. PlayPlayers also overrides the accessors, which are now Wait() returning WaitBeforePlay* and Tape() returning TapeControl*, in place of Recorder(). The base class will probably need the same rename, and that still needs a look.

I keep FakeRecorder's shape and give it a connected flag, defaulting to true, and a cueResult, defaulting to 0. Tests can then drive the disconnected and failed-cue paths. SeekPreroll logs "vtr.cue start-end" in the shared log, so tests can check that the cue happens with the right span and in the right order relative to the wait and the player starts. A test should also check that a nonzero cue result, or a deck that does not answer, keeps playback from starting. Stop() keeps logging "vtr.stop".